Server replies are run through the framework's text decoding before the XML reader ever sees them. That means our reader never gets the raw bytes. Its depth limit and other protections can't be relied on when the input has already been reshaped as a string. Reading a reply should pass the received bytes straight to the shared XML reader, and that reader should sit with the platform code rather than the catalogue.

Today `ServerRequest::readXml` reads the reply into a `MemoryBlock` and turns it into a `juce::String` with `createStringFromData`, which honours and drops a byte-order mark. It then hands that string to `XmlReading::parse`. So the decoding choice lives in this caller rather than in the reader. The reader now lives under platform and takes the bytes itself, with a bounded nesting depth and no text elements at the root. The fuzz harness and the login thread already feed it raw data or the reply block. Keeping a local string conversion here would let this path drift from the others. It would also keep a BOM and encoding policy that the reader should own.

Along with the call, I change the include to `platform/XmlReading.h` and drop the comment about decoding. Whether the byte overload still honours a BOM needs a check. A test should pin that down: a BOM-prefixed reply, and one nested past the depth limit, should be read the same way through `readXml` as through `parse` directly.